Pressing F10 ("Usos") on a line's account in the template screen opens the lookup of templates that use that account. When no stored template uses it, the lookup opens with an empty list, which tells the user nothing. It should instead say plainly that the account is not used in any stored template, and open no list.

Today `UsosDeCuenta` refuses only when the cursor is not on a line's account. Otherwise it hands `AlmacenModelos::sentenciaDeUsos(Lineas[fila].Cuenta)` straight to `ConsultaSearch`, so an account nobody uses gives an empty lookup window. That window's cancel path then runs through `vuelveDeVentana`. I want to check beforehand, with a cheap query on `MA_MODELOS`. The storage class will get a method that selects `TOP 1` for the trimmed, escaped account and returns an optional bool. The value is empty when the recordset could not be opened, since that failure is already reported and I just return without a second message. I could instead run the lookup and check whether it came back empty, but the lookup is a modal window, so the check has to come before it. The account is trimmed once and used for both the check and the lookup statement, so the two agree on padding.

The message is an Information box with OK only, quoting the account. The test types an unused account in a fresh template, confirms it with Key_Up so the cursor stays on column 1, and presses F10. It then expects that no dialog opened and that exactly one message came up, with the exact text and buttons.